The settings test is harder to read and debug than it should be. Its Store helper spells out raw registry create-and-write calls that other registry tests probably repeat in their own copies. When a stored-versus-default case fails, the test reports one field at a time across a dozen separate checks, so you have to piece together the table's state and the written-back values yourself. I want the helper to use shared registry test code, and each failure to show the whole observed state next to the whole expected state. No behaviour should change.

Right now Settings::Store opens the settings key under HKEY_CURRENT_USER with RegCreateKeyExW and KEY_WRITE, asserting success. It then writes a REG_DWORD with RegSetValueExW, asserts that too, and closes the key. The main test loops over stored and not-stored cases. After opening the table it checks bank, bet, deckCount, playSounds, hitAfterDouble, useClearType and the phase with seven separate EXPECT_EQs. After resetting the table it checks five written-back registry values the same way. A failure in one case shows a single mismatched field and hides the rest.

For the helper, I'll pull in the shared registry test header and use regtest::Create with the key and access mask, plus regtest::SetDword for the value, asserting on SetDword's result. The old code asserted on key creation here. I need to check that regtest::Create fails loudly on its own, probably with a fatal assertion. Otherwise a bad handle would only show up as a SetDword error.

For the checks, I'm grouping each set into one EXPECT_EQ on a std::tuple. The hand-play, rules and resource tests are moving to the same style. gtest prints both tuples on a mismatch, so every field is visible in context. I considered a custom matcher or a struct with operator==, but the tuple needs no new types and matches the neighbouring files. The written-back block expects PlaySounds as the inverse of HitAfterDouble and ClearType, so I'll name that 0/1 value `one` and write PlaySounds as 1u - one instead of repeating the conditional. The expected values have to stay exactly as before: bank and TotalAmount are 0 when stored and 1000 otherwise, bet is 0, and decks are 2. The other files add an include of <tuple>, but this file has no such line yet. I need to check whether it gets <tuple> through table_fixture.h, and add the include if not.

Element types have to compare sensibly. Stored returns DWORD and the expectations are unsigned literals, which is fine. Phase must be printable for the failure output, and it probably already is, since the old checks compared it. The Stored calls have no side effects, so the unspecified order of argument evaluation doesn't matter here. The test's coverage should stay the same: the same fields and the same expected values for both cases.